Every program and test that walks the attached generators without a window keeps its own copy of the same vector-backed serial-number list. The copies have already drifted, since some track the enabled state and some ignore it. One shared windowless list is wanted so that the walks all fill and read the list the same way.

Today the header declares only the abstract SerialNumberList interface (Clear, SetEnabled, Insert, Select, SelectedText). The searcher, the probe, the command-line Generators class and several test files each define a private subclass that stores entries in a vector and holds a selected index. Most of them drop SetEnabled. ListModel and one FakeList record it in an enabled flag. That FakeList also defaults enabled to true and counts select events. I will put one concrete class next to the interface in this header. It has public entries, selected = -1 and enabled = false, and it adds the vector include the header now needs. Clear resets the selection and SelectedText returns an empty string when nothing is selected, as the copies did.

I keep the members public and the methods virtual overrides, and I do not mark the class final. That way ListModel can inherit it and add IndexOf, and the counting FakeList can override Select and set enabled to true in its constructor. Callers that only used the copies switch to the shared type or alias it. A test should pin down Insert ordering, Clear resetting selected to -1, the empty SelectedText with no selection, and SetEnabled being recorded.